The series impedance test for the RL/RC and LC windows reopens a hidden window by calling a method directly instead of the way a user does, and it only checks that the impedance box is non-empty. Reopening should go through the topic in the main interface, and the test should confirm that exactly the same values come back.

Right now ResetEmptiesAndHidingKeeps opens each window by clicking its topic on TInterface1 and computes with 3 and 4. It then hides the form and brings it back with form->ShowTopic(), which skips the path a user takes. After that it asserts only that Edit1 still reads the local form of 3 and that the impedance text is non-empty. A non-empty check would still pass if reopening recomputed or reformatted the result. The same test also clicks BitBtn1 and expects every field to be cleared, which mixes a second behaviour into it.

I'll make the test about the topic path alone. It records the impedance text right after computing, hides the form, and clicks the same topic again. Then it expects Edit1 unchanged and the impedance text equal to what was recorded. I'll rename it TopicOpensAndHidingKeeps and drop the reset assertions from it. I still need to check whether BitBtn1's reset behaviour is covered anywhere else. The loop over kRLRC and kLC and the final check that no message boxes appeared stay as they are. The reports fixture is moving to the shared Previews() helper in the same spirit, so both suites should lean on common fixtures.